The legs cannot fall yet. When a foot hits a trip hazard, or the body is knocked over, nothing happens: the trip handler ignores its arguments, and the fall entry point does nothing. The player should stumble over the object, or fall without one, along the horizontal part of the given direction. The fall should play the slip sound, put down any lifted foot, carry a tripping object along until a kick frees it, then recover. While a fall runs, foot control should stay suspended. A second trip or fall during one should be ignored.

Right now `TideLegs::update` calls `handlePlayerInput` only when `m_falling` is false, but nothing ever sets that flag. `tripCollision` only casts its three arguments to void, with a comment saying tripping comes with the fall stages, and `fall` is empty. So the hook is there, but there is no fall behind it. I also expect the body's switch into arms mode to depend on the legs' falling state, which would be why the test checks that pressing space during a fall keeps `MODE_FEET`. That link still needs a look. If it is missing, the body has to consult `m_falling` there too.

I'll make the fall a small state machine on the legs, driven from `update`. When `m_falling` is set, an `updateFalling(dt)` step runs instead of player input. Both entry points share one start routine. It records the kind (1 for a trip over an object, 2 for a plain fall), zeroes the direction's y before normalizing, and enters stage 1. If a foot is lifted, it calls `stopControllingFoot` first, so the foot is put down before any forces apply. Both entry points return early if a fall is already running or either foot is missing. That gives the "second trip does nothing" rule.

A trip also ties the foot to the object with `CreateGrabSphericalJoint` at the foot's position. The object is then dragged along during the push and kicked free later. I considered just applying forces to the object with no joint. The joint keeps the object with the foot through the push and the braking step, until the kick separates them. The kit may refuse the joint and return null, so the release in stage 3 is guarded on a non-null joint and a current scene.

The stages are timed. Stage 1 plays `SOUND_BANANA_SLIP` on entry and, for 0.15 s, adds a velocity change of 2.5 along the fall direction to both feet and the object. Stage 2 has a zero timer, so it lasts exactly one step. On entry it damps the object's velocity to 0.75 and the feet's to 0.35. Stage 3 lasts 2.5 s. On entry it releases the joint and applies impulses: upward on the object and the feet, and slightly downward on the torso at `PullPoint`. Stage 4 lasts 0.75 s and applies a steady upward torso force. The impulses and the force are named static constants, so they are easy to tune. From stage 2 through 4 the feet are re-aimed each step through `RotateFeet`, using the current foot and torso positions. Any later stage clears `m_falling`, the object and the joint. I track stage entry with a flag rather than comparing timers, so the entry actions run exactly once.

Edge cases: a direction with no horizontal part normalizes to zero, so the fall still runs, just with no push. I accept that. A trip passed a null object or foot gets no joint, and with no object it has nothing to kick. The timer keeps counting down in the final stage, but that is harmless because the next start resets the stage and the entry flag. The header needs the new members and the four constants, public so the tests can inspect them.

Tests should pin several things. A knocked-over fall sets kind 2 and normalizes (3, 7, 4) to (0.6, 0, 0.8). It has no joint, and it pushes the right foot forward in x and z within the first steps. Arms mode is refused during the fall. The total duration comes to about 0.15 s, plus one step, plus 2.5 s, plus 0.75 s, plus one step. For a trip, the test should check that the lifted foot is put down and that the joint is alive until stage 3, then dead right after. It should also check that a second trip is ignored, the object moves along the fall, and everything is cleared at the end.